The knob's command test table is harder to read than it should be. Rows refer to the options they check through short local aliases declared several lines above. A reader has to look back to learn which field each row sets and checks. Each case should name its target option in place, so the table reads on its own, with the same commands and the same before and after values.

In CommandsSetGetAndOptions, a single declaration creates two aliases, mode and info, for the member pointers &CtlOptions::rotMode and &CtlOptions::infoValue. The cases table then mixes them with the fully spelled &CtlOptions::rotMove and &CtlOptions::rotLatency. So some rows name their field and others hide it behind a short name. That declaration also uses auto with two declarators on one line, which is easy to misread. I will drop the aliases and write the full member pointer in every row. This makes the table consistent and lets each row stand alone. Keeping the aliases and adding more for the other fields would only spread the indirection further.

The tuple type stays uint32_t CtlOptions::*, so every entry still converts the same way. The codes (10, 12, 20, 1250, 2000, 2004, 77) and the before and after values must not change. The loop that assigns o.*field, calls k->command(code, 0) and compares is untouched. Nothing outside this test depends on the aliases. The test should still pin down the same behaviour: toggling and cycling of rotMode, rotMove, rotLatency and the infoValue flags, plus the no-op for code 77.